In one playback tick, Session::tick reads the balloon-notification setting twice: once near the end of an item and again when buffering of the next episode starts. If the setting changes in between, one tick can act inconsistently. Each tick should act on a single reading of that setting.

Right now tick() calls settings_.get().shows_balloons() in the end-of-item branch. There, when balloons are off, it marks view.held and returns early. It calls it again later, when next_.state is kReady, to decide whether to show the "开始缓冲下一集！" balloon after prepare_next. Those are two separate reads of settings within one tick. If settings_.get() is probably a live lookup, the two decisions could disagree, and it also repeats a lookup for no reason. I'll read the value once into a local const bool just before the end-of-item check and use it in both places. That keeps the early-return path and the balloon path consistent for the whole tick.

Behaviour otherwise stays the same. The held-and-return path still fires only when the item is in its last two seconds and balloons are off. The buffering transition to kBuffering and the fetch_next fallback are unchanged. A test should check that with balloons off the tick holds and no buffering balloon appears. With balloons on, reaching kReady should produce exactly one buffering balloon.